In the Vantor window, the software title combo box carries a fixed accessible name of its own, "Software title". For a combo box, though, the name a screen reader speaks is the title currently chosen in it, and the control should be read by the "Software" frame around it. The naming should follow that, and the accessibility test should check names the way a screen reader actually speaks them.

Today `NameFaults` walks the accessible tree and takes each focusable control's name from `text(QAccessible::Name)`. That flags a control with no name, or with a name another control of the window already uses. For a combo box this is the wrong thing to check. Its Name is the chosen text, which can be empty or can match some other control's text. What a screen reader actually announces comes from the combo's label. That is presumably why `describeControls` forced "Software title" onto `cboSoftware` with `NameControl`. I'm dropping that call and its `QComboBox` include, so the list's own name becomes the chosen title again and the frame "Software" labels it.

In the test file I want one helper, `Spoken`. For any role other than ComboBox it returns the trimmed Name, just as before. For a ComboBox it returns the trimmed Name of the first `QAccessible::Label` relation, or an empty string when there is no such relation. The empty case matters: it makes an unlabelled combo show up as "has no name" rather than passing on whatever text it happens to hold. `NameFaults` then uses `Spoken` for its emptiness and duplicate checks. The test should pin that `Spoken` on `cboSoftware` yields "Software". That proves the label relation from the frame actually reaches the accessibility layer, which I should probably confirm is set up elsewhere.